This source file does not match the project's code formatting style. The hiragana romanization table has columns that no longer line up, because the "wyi" and "wye" entries are wider than the columns around them. Several switch statements also put multiple case labels, or a case label and its return, on one line. The file should be reformatted to the house style so the formatter reports it clean and later edits produce small, readable diffs. Nothing about how kana are romanized or mapped should change.

The file holds a table, kHiragana, that maps each hiragana code point from U+3041 onward to a romaji string. A static_assert checks that the table length equals 0x3096 - 0x3041 + 1. Two small helpers, fullSizeKana and vowelKana, use switch statements. The logic is fine, but the layout is not. In the table, the "wyi" and "wye" entries sit in the fifth and sixth columns of the last row and are wider than the padding those columns assume. The last row therefore looks misaligned. fullSizeKana stacks five or four case labels per line before a shared return, and vowelKana writes each case and its return on one line. That style is probably what the project's formatter rejects.

The fix is to let the formatter's conventions decide the layout rather than hand-tune it. For the table I re-pad every column so each one is as wide as its widest entry. The fifth column widens to fit "wyi", and columns that only ever hold two-letter syllables shrink. For the switches I put each case label on its own line and move each return onto an indented line below its label. I considered tightening spacing only around the offending entries, or adding a formatter-off region to keep the compact case lists. I rejected both: the first leaves the table uneven, and the second exempts code from a style that already covers the rest of the file.

The main risk in re-aligning a positional table is reordering, dropping or duplicating an entry, which would silently shift every later mapping. The element order has to stay exactly the same, including the two empty strings and the trailing "vu", "ka", "ke". The static_assert catches a change in count but not a swap. In fullSizeKana the nine small kana still fall through to return c + 1, and the case for ゕ still returns か. In vowelKana, 'a', 'i', 'u' and 'e' still map to their vowels and the default still returns お.

No behavior changes, so existing romanization tests should pass unchanged. Any tests that cover small kana, the ゐ and ゑ entries, and the vowel fallback are worth running, because they confirm the reflowed table still lines up index for index. Beyond that, the useful check is that the formatter now reports nothing for this file and the build still passes the static_assert.